The password policy today covers only the control flag, the picture, the history depth and the error limit. The expiry days, warning days and idle minutes columns can't be read or set through it. They should be readable and settable like the other fields, with null read as unset, so admins can manage password lifetime. The picture check should also be usable without an operator lookup.

Policy holds picture, depth and errorLimit, and readPolicy fills them from the PARAMSENHA columns. PolicyChange carries the same optional fields, and its empty() tells whether `policy set` has anything to write. The lifecycle columns NRDIASEXPSEN, NRDIASAVISO and QTMINSISINA are not part of either struct. I'll add three optional doubles to each, following errorLimit rather than depth: a null should stay empty instead of reading as 0, because an unset expiry must differ from a zero one. readPolicy reads them through finite(). changePolicy formats them with number(), describes them and sets them the same way as the others. empty() must include the new fields, or a set that changes only expiry would count as a no-op. The CLI grows matching options.

judgePassword currently reads the picture and checks it inline, after the control checks and before the history check. I'll move that into a separate judgePicture(picture, password) that returns Accepted for an empty picture. judgePassword then calls it and still stops on any status other than Accepted, so its behaviour stays the same. Tests should cover null versus set lifecycle values in a round trip, a set with only one lifecycle field, and judgePicture with an empty picture.